Converting a filter result into C records does more work than it needs to. Every text is scanned once for a NUL byte and then copied. The whole record area is zeroed up front, even though citation records are then written in full anyway. Results with many citations pay for both. The conversion should do less per citation and per text while still reporting any embedded NUL with its exact byte offset.

Right now TreeBlock::text runs holds_nul, a memchr over the whole text, and then copies it, so every byte is read twice. The constructor also memsets the whole record area, and convert_citation_to_c then overwrites most of that zeroing. For short texts (64 bytes or fewer) I want to check for NUL during the copy, eight bytes at a time, using the usual has-zero-byte trick. Texts under 8 bytes go byte by byte. The tail is one overlapping last word. If a NUL turns up, I fall back to the existing search path, so the fault message and its offset come from text.find, which is unchanged. I'm keeping memchr for longer texts because a search followed by a copy is already fast at that size. Zeroing moves into records(), and a new unfilled() skips it for records the caller writes completely. Citations have to clear their tail from is_thinking onward, padding included. Sources become unfilled, so their conversion probably needs to write every byte too, and I still need to check that.

The risky parts are the boundaries: sizes below 8, exact multiples of 8, the overlapping final word, and the switch at 64. The test should go through every size from 0 to 72 and every NUL position, including no NUL at all. It should check that the copied text round-trips and that the fault names "NUL at byte N of".